When a drawing is exported as a picture, the save dialog is always titled "Exporter le dessin en fichier metafile de Windows", even after the user picks PNG, BMP, SVG or PDF in its list of types. That title is misleading for the non-metafile kinds. The title should name what is actually being written: "image PNG", "image BMP", "image SVG" or "fichier PDF". Both metafile kinds, and a dialog left without a choice, keep the metafile title.

Today ShowPictureSaveDialog passes one fixed metafile title to core::ShowSaveFileDialog, along with the filter list EMF, WMF, BMP, PNG, SVG, PDF. The format itself already follows the extension of the chosen name. Only the title is stuck on the first kind. I give the save dialog request one title per filter, in filter order, and have the real dialog switch its window title when the selected type changes. An entry that is an empty string falls back to the dialog's own title. I pass the metafile title explicitly for EMF and WMF, so both metafile kinds read the same. The recorded title in the test double should probably be the one matching the extension of the returned name, matched without regard to case ("Plan.PNG" counts as PNG). A cancelled dialog keeps the metafile title. That fake port behaviour, and the header comment describing the titles, still need to be written or checked.

In this test, the main window's "mnuSaveAs" loop over the six formats already checks each file's magic bytes. I extend each entry with the title it expects and assert that ui.recorded.back().title equals it. That ties every format to its title: SVG, PNG and BMP as images, PDF as a file, EMF and WMF under the shared metafile string. A plain pair no longer fits the three fields, so I use a small anonymous struct.